In the search-and-print window opened from the main designer, there is no way to reach the label's search settings. Users need to change settings such as the repeat count from that window. Confirming should save the label to disk without a prompt, and cancelling should leave the file untouched.

Today the handler in ConnectWindows builds a TFmSearchWork and gives it the label's LabelSearchSet and the TLabelPrint. Then it calls exec, and that is all. The window offers no path to the settings dialog, so a user who wants a different repeat count has to leave the workflow. The window probably has an OnEditSettings hook and a settings button whose visibility depends on that hook. So I set the callback here: it opens a TFmSearchSet parented to the work window, feeds it the same search set and label, and on QDialog::Accepted calls main->SaveMute so the save happens silently. I call UpdateState before exec so the button shows up. The lambda captures work by reference, which is fine because it only runs during exec.

The test should click the settings button twice. The first time it types a count and cancels, and the file must stay missing. The second time it types 4 and clicks OK, and the file must reappear. No message box should appear at any point. Finally, the in-memory RepeatCnt and the RepeatCnt reloaded from disk should both be 4.